Preformatted tables whose rows contain characters beyond ASCII are split into cells in the wrong places. Accented letters, wide CJK characters or combining marks ahead of a column break can shift a cut so that it lands in the middle of a multi-byte character, or in the wrong cell altogether. Column breaks should follow what the reader sees: each cut should fall after the whole character, with any marks that combine with it, that stands at that visible position. Tabs in such lines should also expand to the visible column, not the byte count, so that rows still line up.

In PreForm::CutLineAtColumns I take each column's boundary and use it directly as an index into the line's layout buffer. I compare it with the layout length, test text[boundary] with EndsCellAtBoundary, and pass it to tags.Splits. For pure ASCII, positions and bytes are the same thing. The boundaries are probably found from how characters line up across rows, so they are display positions. In UTF-8 text a two-byte é or a three-byte, two-column CJK character makes them drift apart, and the cut lands on the wrong byte, sometimes inside a character.

I could move column detection into bytes, but the columns are shared by every row, and each row encodes its characters differently. So I keep the boundaries in display positions and map them to bytes per line, and only when the line is flagged wide. For such a line I walk the characters with unicode::NextCharacter and unicode::DisplayWidth and build a table from each display position to the last byte of the character occupying it. A wide character fills two positions with the same byte. A zero-width character moves the previous position's entry forward, so combining marks stay with their base. A mark at position 0 has nothing to attach to and is skipped. Beyond the text, positions past line.length map to length plus the overshoot, so they run on one to one as before. Negative positions pass through unchanged. I reuse a static vector to avoid allocating on every line. The mapping applies to both the first boundary of a cell and each boundary taken while extending it.

Tab expansion has to agree with this. Once boundaries are display positions, TextLine::ExpandTabs must count tab stops by display width for UTF-8 text that contains characters beyond ASCII. Otherwise the columns are wrong before cutting starts. ASCII-only lines and lines without tabs keep the old path.

Tests should cover several cases. One is a preformatted table with accented letters, CJK characters and combining marks before a boundary: every cut should fall after a whole character and its marks. ASCII-only rows should split exactly as they did. A boundary beyond the end of a row should behave as before. A tab after wide characters should reach the right visible column.